Loading an exported model directory currently reads weights.bin whole, whatever its size, and only checks initializer offsets and lengths later when the graph is built. A truncated file, or one that belongs to a different, much larger graph, is read into memory in full before anything notices. Loading should check weights.bin's size against what graph.json's initializers actually reach, before reading the data. It should refuse a file that is too short, or one that is much longer than that with only modest page padding allowed, and say both sizes in the error. It should also read the file only once.

Right now load_export calls read_whole on both graph.json and weights.bin, which pulls each into a std::string. It then parses the JSON and copies the blob a second time into a new vector behind the shared_ptr. That leaves two problems. The weights sit in memory twice for a moment, and no size check happens at load time. The file's size is never compared with the initializers, so a wrong-sized file costs a full read and copy before graph building rejects it, or before it quietly succeeds with a huge unused tail.

My plan is to open weights.bin with std::ios::ate and read graph.json into a local ExportedGraph. Then I compute the extent: the largest offset + nbytes over all initializers. I use __builtin_add_overflow so that an offset near UINT64_MAX is reported as an overflow naming the initializer, not wrapped around. Taking the maximum end, rather than the sum of nbytes, is deliberate. Regions may share bytes or leave gaps, and only the furthest end matters. Only after that do I ask tellg for the size. If the size is below the extent, or more than kMaxWeightsSlack (64 KiB, to allow padding up to the largest page size) beyond it, I return a new kWeightsMismatch status. The message gives both sizes, plus the slack note in the too-long case. Nothing gets allocated on those paths. If the size passes, I resize a vector to exactly that size, seek to 0, read it in one go, and check gcount.

I also want the graph and weights outputs left untouched on failure. So I parse into `parsed` and only move it and the bytes into the caller's arguments once everything succeeds. A negative tellg, or a short read, counts as kMissingFiles. That keeps the existing statuses for files that can't be read, while kParseFailed still covers bad JSON.

The header needs the new enum value and the constant, plus updated comments for load_export and the file overview. The checks against each initializer still belong to graph_builder. Callers that switch on ExportLoadStatus probably need a look for the new value. An empty initializer list gives an extent of 0. That allows a weights.bin of up to 64 KiB, and anything larger is refused, which seems right.

The test should use overlapping and gapped regions with a last end at 40. It should check that sizes 40 and 40 + slack both load with the full size kept, and that 39, 0 and 41 + slack are refused with the exact messages and a null weights pointer. It should also feed an overflowing offset and check the overflow message.